Several sources and tests, including the binary-swap tests, the swap implementation, the fault-injecting file-ops header, the signature tests and the verified-download tests, do not match the project's formatter configuration. Includes sit in the wrong group, lines wrap in hand-chosen places, and short switch cases are packed onto one line. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check over them reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The binary-swap test file includes `<gtest/gtest.h>` in a separate block after the POSIX headers. The table of `FailureCase` entries packs several fields onto each line, wrapped by hand. The `swap_in_executable` call in `DigestMismatchTouchesNothing` is split across two lines with the arguments aligned to the open parenthesis. The `duration_cast` continuation in `run_crash_helper` sits one column off from where the formatter puts it. None of this affects what the tests check. It is simply not what the configured formatter produces, so running the formatter over the file rewrites it.

The related sources have the same drift. In the string-quoting code, the `is_printable` condition is wrapped by hand across two lines, and the `switch` in `quoted_path` puts each `case` body on one line. In `swap_in_executable`, the `staged` ternary, the nested `backed_up` ternary and the final `Error(...)` are wrapped differently from how the formatter lays them out. The `write_file` override in `FaultyFileOps`, the `verify_hex_message` call in the signature test, and the httplib route lambdas in the verified-download fixture also differ from the formatter's output.

I apply the formatter's output as it is. I could instead adjust the configuration to accept the current hand layout, for example by allowing short case labels on one line or by keeping includes in separate blocks. That would mean tuning the rules around a few files rather than keeping one consistent style, and the remaining files would probably still differ. Running the tool and accepting its result is the simplest choice and keeps the check meaningful.

The main risk is a change that is more than whitespace. Include order matters in principle. Here `<gtest/gtest.h>` moves into the same angle-bracket block as `<fcntl.h>` and `<linux/fs.h>`, in alphabetical order. The project's own header `update_agent/binary_swap.h` stays first, so it still proves it is self-contained. The gtest header does not depend on the POSIX headers around it, so moving it should be harmless. String literals must stay byte for byte the same, because the tests compare exact error messages such as "Failed to swap new binary into place, rolled back: Permission denied" and the digest-mismatch text. The formatter breaks lines between tokens and does not split literals, so these are unaffected. The expanded `switch` keeps every `return` and the `default: break;`. The nested ternary keeps its order of operands and only changes alignment.

Nothing else needs to change for behaviour. The formatter configuration itself stays as it is. Other files in the tree may show the same drift and probably deserve the same pass, which is cheap to do together. The truncated `print_line` call at the end of `swap_in_executable` gets rewrapped by the same run. I still need to confirm that its message text comes out unchanged.

No new test applies, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the failure-case table must keep its eight entries with the same expected message, executable, `.old` and staging contents in the same order. Beyond that, running the formatter in check mode over these files should report no differences afterwards.